The CUSUM over a mix's parties can only be run from the command line's journal cusum command, and it assembles its own inputs there. The journal window should offer the same CUSUM for the selected mix, opening its chart beside the report, and both must give identical results. Blank T and s should still come from the newest stored analysed period. The strengths fed to the CUSUM should be the two-decimal figures the journal's table shows, so the report matches what the user sees. The window also needs the mix's early age for the predicted variant.

Today runCusum in the command-line code does everything. Its cusumFigures always loads latestAnalysedPeriod, derives a level and, when the layout is known, a spread. That spread is overallVariation / 100 times averageLevel over the square root of the layout's extractCount. It then resolves target, sigma, k and h through optionFigure against the parsed request. Because that logic depends on CliRequest, the journal window cannot reuse it, and a second copy there would drift. So I am moving the CUSUM inputs into the journal library, next to earlyAgeSeries, behind a plain request type. Both front ends can then call it.

The CusumRequest carries optional target and sigma in MPa, k defaulting to 0.5, h to 5.0, from, predicted, and earlyAge defaulting to control::kDefaultEarlyAge. In the library, cusumFigures copies k and h and any given T and s. It returns at once when both are given, so no stored period is needed. Otherwise it loads the newest stored analysed period. If there is none, or its layout name does not resolve through layoutByName, it refuses as a Message. The refusal reads "T is needed: the mix has no stored analysed period", or the same with "s" when T was given. Filled-in figures carry their source text naming the period's savedAt, as before. cusumInputs then builds the parties. With predicted, it runs earlyAgeSeries and control::predictStrengths with a default NumberFormat, passing on either's refusal, then control::seriesOf. Without it, it turns partySeries into SeriesParty entries, marked not predicted. Every strength is then rounded to two decimals with std::round(x * 100) / 100, because the table shows two decimals. The <cmath> include moves with this code.

The window also needs the early age without a command-line option, so I am adding earlyAgeOf(journal, mixId). It reads journal.otherAges. If the list is empty, its first age is at or above kDesignAge, or it contains kDefaultEarlyAge, the answer is kDefaultEarlyAge. Otherwise it is the first age. That presumes otherAges comes back ascending, which I still need to confirm. An earlyAgeOf that takes the request is still called in the command-line code, and I need to check it agrees with the new one.

Beyond this file, the header declares CusumRequest, earlyAgeOf and cusumInputs and includes SeriesCusum.h. runCusum now fills a CusumRequest: it parses target and sigma only when given and non-empty, and passes k and h through optionFigure with the struct defaults. MainWindow registers a cusum opener that shows a non-modal CusumChartWindow deleted on close. The journal window will probably need an action that calls cusumInputs and hands the result to that opener.

Tests should cover these cases. Given T and s with no stored period succeed. A blank T, and a blank s with T given, refuse with their own messages. The derived sigma follows the formula against a known layout. A strength such as 31.256 reaches the CUSUM as 31.26. A predicted-run refusal from predictStrengths comes back unchanged. earlyAgeOf should cover no ages, a list containing the default early age, a first age at or above the design age, and a lone earlier age.